The daily expunge of old recordings carries its own copy of the housekeeping tick's timing: its own "is it time yet" check, its own last-start memory, and its own local-clock helper. Deciding when housekeeping work runs belongs to the housekeeping tick, which already owns the preference times. The recordings code should only know how to start the job over the open groups when asked. The daily start behaviour stays as it is: once a day at the configured time, with 00:00 meaning off.

Today the recordings header declares ExpungeSchedule, whose due() turns the job off at 00:00 or when there is no clock. It refuses to start within 15 minutes of the last start. Otherwise it fires when the local time is later than today's hh:mm:00 and less than 3 whole minutes past it, recording the start in memory. The header also has localFileTimeNow and expungeTick, which runs the schedule check and then snapshots the open groups and starts the thread. So the expunge module holds a policy, when to run, that the housekeeping tick in services/automation.h is meant to own alongside its other timed work.

I am cutting the module down to a single entry point, startExpungeJob(prefs). It does only what expungeTick did after the check: it calls startExpungeThread(snapshotOpenGroups(prefs)) and returns whether a thread came back. I thought about leaving ExpungeSchedule in place for the automation host to call, but that would keep a scheduler in the wrong module. The once-a-day logic needs to move to the tick, which probably reuses whatever time-of-day check it already has. I still need to check there that the 00:00-is-off rule and the start window keep working. The header comment gets a "When:" note pointing at the tick. config::TimeOfDay and kMinute are no longer needed here, so their declarations go. Any callers of expungeTick or localFileTimeNow, presumably the automation host, have to move to the new call.

The table test of ExpungeSchedule leaves with the class. Its cases, such as the 3-minute window, 00:00 being off and the 15-minute gap, belong with the tick's tests if they are not covered there already. Here I want one test that installs a real group whose camera keeps 7 days and has a month-old recording, calls the start, and checks that the job runs over the open groups and posts its lines through the error-log queue until FFLUSH.